When the desktop or application font is larger than 9 points, the controls still draw their captions in their own fixed 8.25-point font. This affects button captions, tab heads and calendar days. The forms around them grow with the font, so the controls look undersized and out of step. Their captions should grow by the same proportion and still fit inside the controls. At 9 points they should look exactly as they do now.

Today each control builds its caption font at a fixed 8.25 points. The tab strip, for example, does this in its caption font helper. Each control also sizes its fixed geometry, such as the 20-pixel head band and the head heights, on the assumption of a 9-point desktop. Nothing reads the application font. I want one shared rule that every control can use, so it belongs next to IsMouseOver in this header. The rule is a ratio: the application font's points divided by 9, floored at 1 so that smaller fonts change nothing. Then I need a helper that scales a font by that ratio, whether the font is set in points or in pixels. I also need one that scales a pixel length with rounding. Scaling each control separately would let the controls drift apart.

There is one edge case. The application font may be set only in pixels, with a point size of 0 or less. In that case I convert to points using the primary screen's logical DPI, and fall back to 96 when there is no screen. The tab strip then has to derive its extra head rows from the difference in font metrics and stretch its artwork to match. The calendar and the buttons probably need similar work. The tests should render the controls under a larger application font. They should check that the caption ink grows and stays inside the control with a margin, and that at 9 points nothing changes.